Several source lines in this statistics file run past the project's column limit: the one-line guard in padLeft, and the signatures of VypMedian and VypocetCharTesnosti. They break the formatter's style and make diffs and side-by-side review harder. The file should match what the project's clang-format setup produces, with behaviour left unchanged, so that formatting checks pass and future changes show only real edits.

The code itself is fine. padLeft inserts spaces when the string is shorter than a positive width. VypMedian and VypocetCharTesnosti compute the median and the coefficient of determination. The problem is layout only. These three spots are wider than the limit the formatter enforces, and the same kind of overflow appears across the project. That includes the matching declarations in the header, which must be rewrapped the same way so the two break at the same parameter. I will let the formatter decide the breaks rather than pick them by hand. For padLeft that means the guard keeps its condition and moves the insert onto its own indented line. It gets no braces, because adding them would go beyond what the formatter does. In the signatures, parameters fill each line and continuation lines align under the opening parenthesis. The unnamed, commented-out mode parameter stays as it is.

No logic, names or defaults change. In the header, mode = 0 remains. Nothing new needs testing. The existing tests for padding, the median and the fit measure should pass unchanged, and a formatter check over the file should report no differences.